Today a picture can be placed only by its edges: typed longitudes and latitudes or a world file. A GeoTIFF, a picture in a projected CRS, or one tied to the map by control points cannot be placed at all. The main window's logic should place the opened picture from such a georeference. It should warp it onto a longitude/latitude grid where needed and take the extents from that grid. It should keep the placement for reports, so that the command line and the window can both use it.

frmMainLogic knows only edge-based placement. mnuWorldFile_Click reads extents beside the picture, and EnterEdge sets one edge at a time; both keep the pixels as they are. A georeferenced picture in another CRS, or one placed by control points, must first be resampled onto a lon/lat grid. The new warp module's PlaceOnLonLatGrid does that and returns the grid picture with its west/east/north/south. So I'll add PlaceByGeoreference. It refuses with kWorldFileNoPicture when nothing is shown, as the world-file path does. Otherwise it calls the warp, swaps the window's source picture, copies the four edges into state_, and sets pictureLoaded only if the result is at least 16 by 16. The polygon menu follows that flag.

Everything that changes state happens inside the try. If the warp throws an Error, the picture and extents stay as they were. The message then shows picturePath and the description, and the method returns false. I'll clear placed.picture before storing it in lastPlacement_, so the report doesn't keep a second copy of the pixels.

Tests should pin down three things. A failed warp leaves the extents untouched. A tiny result leaves the polygon menu disabled. LastPlacement carries the grid's edges.